In the authorisation dialog, the keyboard does not behave like the mouse when ticking the user and door trees. A click on a group's box ticks all its users or doors, and a click on a member updates its group. Pressing Space on a focused item should do the same. Then a keyboard user can tick a whole group, untick one member and retick it, and still get every combination added to the pending list with Add.

A click on a group's check box in tvUser or tvDoor of TfrmAuthorization passes the tick down to the group's members. A click on a member updates the group's tick to match its members. Space toggles the current item's check state through the tree widget's own handling, so probably none of that group and member logic runs. A group can then look ticked while its members stay unticked, and Add collects nothing for them. The fix should send keyboard toggles through the same path the click uses. A second copy of the group logic in a key handler could drift from the click path, so I won't write one. The cleanest hook is probably the item-changed notification, or a check-state change routed to the existing click handler, guarded so the cascade does not re-enter itself.

The edge cases are these. Unticking one member must untick its group. Reticking the last unticked member must tick the group again. Ticking a group must tick every child. I'll write a test that shows the dialog, focuses each tree in turn, presses Home then Space, and expects the ticked child count to equal the first group's child count. On the door tree it then moves Down to Door 1 and toggles twice, checking the group's state after each press. Finally it clicks btnAdd and expects 3 × 4 rows in lvBeforehand. That needs QTest and QToolButton in the test file.